Importing into a new set still has too many rough edges. A file saved from Excel as "Unicode Text" (UTF-16 with a byte order mark) is not read properly unless the encoding is worked out by hand. A fresh set's labels are still "Category 1" to "Category 6", so a CSV that names its categories in words is refused until the labels are edited first. And when letters are missing from the set's code page, quizmake can suggest a page that holds those letters but not the rest of the text. I want such files to import directly, and the advice to be honest.

Today `import_questions` plans every question straight away against the set's current labels. In a set just made with `quizmake new`, those labels are the defaults, so a column holding "History" or "Science" matches nothing and every row becomes a problem. My plan is this: when no `--category` is forced and the labels are still a new set's (each one blank or "Category N" after trimming), the category names in the questions become the labels, in the order they first appear. Matching should not be fuzzy, so a name is checked against the labels already gathered with `find_category`. That way a repeated name, or one that matches an earlier name under the existing rules, is not counted twice. A purely numeric category probably resolves through the same lookup and names nothing, but I still need to check that.

Naming can fail in three ways, each reported at the file and line of the question: there is a seventh distinct name, the name cannot be converted into the set's page, or it is longer than `label_width`. If any of these happens, the labels are left untouched and `plan_import` is not run. Otherwise every row would also report "category not found", burying the real cause. `check_room` and the duplicate check still run as before. Only the first `named` labels are replaced, and the rest keep their defaults.

The new labels must reach the disk together with the questions. I am writing them as the CAT1 to CATn fields of record 1 of the cfg table, inside the same `write_in_one_change` call and before `write_planned`. Then a failure in either step leaves every table as it was, which matches the existing "nothing imported" promise. Writing the labels in a separate step first would risk a set whose labels changed but which has no questions. After a successful write, I report the new names using `known_labels`, which now takes a count so it lists only the named ones.

The code-page advice in `room_for_letters` currently looks only at `text.lacking`. A Polish ę in a Cyrillic 866 set would lead to advice for a page holding ę, and converting to that page would then lose the Cyrillic. So `plan_import` also collects `met`: every non-ASCII character of each question that lacks something, gathered only for those questions. `advise_page` receives it too. When no single page holds everything, the message comes from `advice.words` instead of the fixed sentence. The test expects the wording "no one code page holds them and the other letters of their text", with no convert suggestion. `PageConversion` gains a fifth member, so both places that brace-initialise it need one more `{}`.

Byte order marks are handled in the source-text reader, not here. A UTF-16LE or UTF-16BE mark is decoded, and the mark wins over `--encoding`. A UTF-8 mark is now stripped. In this file, only the help text needs to describe that, along with the automatic naming of categories.

The tests should cover these cases. A UTF-16LE Excel export with Russian text and «» quotes should import into an 866 set with no options, storing the expected bytes. A Polish letter in that set should be refused without any convert advice. For naming, the tests should check the labels' order and the reported line, that a seventh name is refused with nothing written, that an over-long or unconvertible name is refused, and that a set whose labels were already edited is left alone.